The piagent code still calls its live profiling session, heap dump and profiling globals by the "Live" names, while the code built on top of them already uses the Pi prefix (PiSnapshots, PiVmCommands). This mixed naming makes it hard to tell which classes belong to piagent. Bring piagent's session-facing types under the Pi naming, so the snapshot interface and its callers read consistently and build together.

The PiSnapshots header forward-declares LiveProfilingSession and takes a pointer to it in sources, handleCmdSaveSnapshot, saveSnapshot and saveCobaltSnapshot. The matching implementation reaches LiveProfiling::g_profilingInterface, dying, _snapshotMonitor and startTime, and includes LiveHeapdump.h and LiveProfilingSession.h. The session class is being renamed to PiProfilingSession, LiveProfiling to PiProfiling, and LiveHeapdump to PiHeapdump, together with PiHeapAllocItem and PiClassProfilingSession. The header therefore has to follow. If the stale forward declaration stayed, callers passing a PiProfilingSession* would not match. I could keep the old names through a typedef, but that would only keep the confusion going, so I change only the names. Parameters, comments and the behaviour of whileTheVmLives stay as they are. LiveHeapProfilingSession.h is still included in the heap dump file, so that name probably stays for now.

Beyond this header and its .cpp, every includer of the old headers, such as PiVmCommands, has to switch to the new ones. The files themselves have to move as well. In the same work, PiVmCommands splits its probe handling into separate per-command handlers. The main check is that the whole agent compiles and links with no Live* reference left behind. A snapshot save through command 32 and through the Java API should still write the file, and should still refuse once the VM is dying.